The printed quote should look the same whether it comes from Print, Print Preview or Export PDF, and today it does not. Print and Preview use whatever margins the printer picks, while the PDF has its own fixed margins. The quote also names an unsaved scenario by its window title, such as an "Untitled" name the farmer has never seen. It spells out built-in rating tables awkwardly. Farmers should get one consistent quote that names only a file they would recognise.

At present `document_quote` fills the quote context from `document.title()` and from `rating_data_name()`. For built-in tables, `rating_data_name()` returns the literal "built-in tables", and the footer prints it after "Rating data: ". So an unsaved document gets a placeholder title in the header. On the printer side, `print_document_quote` and `preview_document_quote` only call `setPageSize`, which leaves the margins to the driver. `quote_pdf` builds its own `QPageLayout` with 15 mm margins, so the printed page can break and fit differently from the PDF. I will pull that layout into a shared helper in the painting code and apply the whole layout to the printer before the dialog opens. Setting only margins alongside the page size would repeat the PDF's numbers and let them drift apart. The dialogs can still change the paper afterwards.

For the name, I use the file name of `path_name()` only when the document has been saved, and leave it empty otherwise. I keep the extension, since that is what the farmer sees in the folder. The rating data accessor becomes `rating_data_directory`, which returns an empty string for built-in tables. The footer's wording probably moves into `rates_source`, which then has to handle the empty case; that still needs a look. Tests should pin down four things: an empty document name for an unsaved scenario, the bare file name for a saved one, empty rating data for built-in tables, and the printer's page layout matching the PDF's.